The asset readers only check that sizes, counts and offsets agree with the bytes they are given, so a corrupt or hostile file can still be very large, declare huge vertex, index, bone or key counts, or carry absurd float values. Loading a file also means reading all of it into memory before any check runs. I want firm, documented limits that fit our assets and a way to load each asset kind straight from disk that refuses a bad file after reading only a few bytes. A failed allocation should be reported as a refusal, never thrown.

Today a reader takes a whole byte buffer. It checks every count against the bytes that remain, using `CountFits`, and then allocates. That keeps reads inside the buffer, but it puts no ceiling on anything. A file that is consistent but enormous passes, and so do key times or matrix elements that are finite but absurd. `ReadFileBytes` only refuses a file larger than half of `size_t`'s range, and it calls `out.resize` with no guard. A large file therefore means a large allocation before any parsing happens, and if that allocation fails, `std::bad_alloc` escapes even though the header comment promises that readers never throw on bad input.

The cause has two parts: no limits, and no parsing until the whole file is in memory. I will put the limits in this header as named constants. The file size limit is 256 MiB. There are ceilings on vertices, indices, bones (which also bounds the tracks of a clip), keys per channel and cube-face size. Stored floats get a magnitude bound, and scale factors get a tighter one of their own. Keeping them public lets the docs, the writers and the tests all refer to the same numbers, and docs/formats.md will explain why each one is set where it is. The `ByteReader` calls probably need to take a minimum and a maximum for counts and an optional limit for vectors. The animation code already suggests this: translation and scale keys differ only in the limit they may reach.

For loading from disk, the obvious path is `ReadFileBytes` followed by `ReadMesh`. That path still reads everything first, so I will add a per-kind file reader instead. It stats the file, refuses anything over the size limit, and then parses while it reads. The header and each count are checked against the file's size and the limits before the part they describe is read or anything is allocated for it. These functions return a four-way result (read, missing, unreadable, refused) rather than a bool with an out flag, so a caller can tell absence, I/O trouble and a rejected file apart. They must accept exactly the files the byte readers accept. `ReadFileBytes` keeps its signature and `missing` flag, shares the open-and-stat step with the new readers, and catches `bad_alloc` to report it as an error.

Edge cases come next. The size check uses strictly greater than, so a file of exactly the limit is still opened. FIFOs and devices are refused at the stat step, so reading never blocks on them. A file that shrinks between stat and read still shows up as a short read. A count can be checked alone against the bytes left and still exceed them when combined with the others, so the combined total has to be enforced as the keys are read. Error offsets should point at the field that is wrong: the weight-sum error, for example, belongs at the start of the weights.

Several other places have to move with this. The mesh, skeleton, animation and DDS sources need the new count and magnitude checks, and the shared file plumbing needs a parsing header that replaces the old byte-reader include. The animation reader probably also gains a rule that tracks come in strictly increasing bone order.

Tests should cover each limit at the boundary and one past it, for both kinds of reader. They should show that a header declaring a huge count is refused without a large allocation, and that over-limit floats and scales are refused. A missing path, a directory and an oversized file should each produce their own result. The byte readers and file readers should give the same verdict on a shared set of good and bad files.